When a project with no window types is opened, the window list just shows a blank area. A new user cannot tell whether loading failed or what to do next. The list should show a short hint in that case, pointing at "设计窗型" as the way to design the first window type. The hint must not appear when the project has windows, when loading failed, or when the list has been cleared from outside.

TWindowList::Load returns -1 when the query did not open, and then builds thumbnails for each row. Nothing records whether the project itself was empty, so an empty project and a list cleared by some other caller look the same. I want a flag, m_emptyProject, set from rows.RecordCount() == 0 right after the open check, so a failed load never claims emptiness. Because the flag can change without items being added or removed, I call viewport()->update() so the hint shows at once. To drop the hint when the entries are cleared from outside, I connect the model's modelReset signal to reset the flag. QListWidget::clear probably goes through a model reset, but that still needs checking. Load may also clear the list after it sets the flag, which would reset it again. I need to check where the clear happens, and clear before setting the flag if needed.

I keep the text in a public PlaceholderText() that returns the hint only when the flag is set and count() is 0, and an empty string otherwise. That gives tests a plain string to check instead of pixels. paintEvent calls the base class, then draws the text centred and word-wrapped in the viewport, inset by 16 pixels, using the palette's PlaceholderText colour. Tests should cover four cases: a loaded empty project gives the hint, a project with windows gives none, a failed open gives none, and clear() after an empty load removes the hint.